When the diary database refuses a write for any reason other than a full disk, the user gets a generic or confusing message, or none. Examples are another program holding the file (a backup tool or a database shell) or some other driver refusal. Deleting a profile reports success even when the commit fails. Switching user leaves the food browser showing the previous user's item. The app should tell the user once, plainly, that the change was not saved and why. It should not follow that with a second, generic failure dialog. Every failed delete should be reported as a failure.

Right now MainWindow has a diskFull() slot. It shows BXSqlDb::diskFullText() under a "Disk full" title. _storeWizardProfile checks BXSqlDb::diskWasFull() so that it does not show its own storage advice on top of that dialog. Busy or locked stores, and other refusals, fall through to the generic advice about disk space and folder permissions, which is misleading. fromProfileMenuDeleteUser trusts deleteUser's return value. At present deleteUser ignores both beginTransaction and commitTransaction and always returns 0, so a lost delete shows "User is deleted".

The store side is growing a failure kind (DiskFull, Busy, Refused) with its own text, and the announcement will carry that text. So I am replacing diskFull() with changeNotSaved(const QString&, const NotificationParam&). It reads the text through param.toPointer() and shows it under "Change not saved". If the pointer is null it shows nothing, so a malformed notification does not raise an empty box. The header needs a forward declaration of NotificationParam, and this file needs its include. The name argument is unused. Whatever connects the notification to this slot still needs a look, since the signal name and signature change. Using BXSqlDb::failureText() directly in the slot was an option, but the failure state is cleared by the next statement, so passing the text is more reliable.

The suppression checks move from diskWasFull() to changeWasLost(). That covers every loss the store announces and prevents a duplicate dialog. The delete branch is reordered: success shows the purge message. On failure, the generic "cannot be deleted" box appears only when nothing was announced. Separately, _showUser now calls the browser's showCurrentUser(). That clears the food and exercise panes, returns to the empty page and refreshes the browser. Calling refreshDynamic and refreshStatic alone left a stale item from the last user.

Tests should check these cases. A commit that fails as busy makes deleteUser return nonzero, and only the announced message appears. A failure that is not announced still gets the generic box. The wizard returns false without the advice dialog whenever changeWasLost() holds. A null parameter shows nothing. After a user switch the browser is on the empty page.